When the drive's MDF file exists but cannot be opened (no permission, too many open files), the tool treats it the same as a file that is missing. The tool should report it as a real failure, naming the file and the reason, and fail the pass instead of carrying on quietly.

Right now open_mdf_file returns null in three different cases. One is a name with a slash, backslash or colon, or one that opens as a device. Another is a file that simply isn't there. The last is an fopen that fails for any other reason. Callers can't tell these apart, so apply_mdf_file prints "Cannot open" and handles every case as a missing file. That hides real errors, such as the table of open files being full.

I'll give open_mdf_file an out-parameter for the error and document it in the header. It is set to 0 up front, so a rejected name or an ENOENT counts as "no file". Any other failure records errno, with EIO as the fallback when errno stays 0. I clear errno before fopen so the value is fresh. I'm choosing the out-parameter over reading errno at the call site, because errno there could be overwritten by printf. apply_mdf_file then prints the strerror text, logs it, sets MdfPassFailed and returns kNothingWritten. The existing no-file path stays as it is. The test for names that would leave the directory should check that they still return null with an error of 0.